The radius-bound query on the surfaces of revolution (the sine, square-root, parabola and cone profiles, and their base class) is not marked as leaving the object untouched. Code that holds a profile only through a const pointer or reference cannot ask it for bounds, and the promise in the base class that a profile which bounds itself is a pure function of z is not enforced by the compiler. The query should be usable on const objects across the base and all four profiles, with identical results. Separately, the sine profile's bound needlessly computes the sine at each end of the range twice.

Today `radiusBounds` is a plain virtual on `RevolutionSurface` that returns false, and it is overridden without const in `SineRevolution`, `RootRevolution`, `ParabolaRevolution` and `ConeRevolution`. None of these overrides needs to change any member. Each reads its coefficients (frequency, amplitude, midRadius, rate, halfSpan, bottomRadius, taper, bulge, endRadius) and writes only through the `low` and `high` out-parameters. Leaving const off blocks any caller that holds the object as const, and it leaves the purity the base-class comment relies on (so the search may reuse a radius it has already computed) unchecked. Other const query methods are being written around the scene objects, so this one should match them.

The fix is to add const to the base declaration and to every override, in the header and in the definitions. All five signatures have to change together; otherwise `override` fails to compile, or a const and a non-const overload silently coexist. I am leaving `radius` and `slope` non-const for now. That means no const bound may call them, and I still need to check that each body calls only things that work from a const context. `widen` is called by the root and cone profiles, and probably by the others too, and it must be a free or static helper, or const. `fastSine` must be callable the same way. The parabola's `at` lambda captures `this` and must only read members, not go through `radius()`. The compiler will flag any of these, which is much of the point.

While I am in the sine bound, I will compute `fastSine(a)` and `fastSine(b)` once each into locals and take the min and max from those. The values are the same, so sMin and sMax do not change. The quarter-turn and three-quarter-turn floor tests that widen sMax to 1.0 and sMin to -1.0 stay as they are, as do the early returns: for lo greater than hi, for a non-positive frequency, and for phases beyond `fastSineLimit`.

No behaviour should change, so the existing exactness tests that compare the bounded search against the literal one should pass unchanged. What needs pinning down is that the code builds with const overrides that really override. A small compile-time use, calling `radiusBounds` through a const reference to each profile, would catch a future loss of const.